Failure messages in the dashboard show how the error was wrapped internally instead of what went wrong. The missing-CLI status reads "Error: NativeFault(no CLI)" and a failed sign-in reads "Login Failed: NativeError(browser closed)". Long gcloud failures are worse: the snackbar is cut short, and the full text sits only in a hover tooltip. Messages should name only the cause, such as "Login Failed: browser closed". A long CLI failure should shrink to its one meaningful sentence, with the CLI's exact full text one click away under a Details control, so users can read and copy it.

Today every failure that reaches the dashboard is turned into text by printing the wrapper it arrived in. A native error becomes "NativeError(...)" and a fault becomes "NativeFault(...)". That string is placed after a localized prefix such as "Error: ", "Login Failed: " or "Error al iniciar sesión: ". The dashboard tests pin exactly this wording, so the wrapper name is part of what the user sees. For a long gcloud failure the snackbar label is held to a few lines, and the whole wrapped string is put in the label's tooltip, which is the only place the full text can be read.

The cause is that the error-to-text step stringifies the error object rather than asking it for its message. The fix belongs in that one step: a failure should render as its message, and for CLI output, as the part of the message that states the problem. The same step probably feeds the account dialog, log export, SSHFS, audit logs, serial console and snapshot views, since they all show the same wrapper today. I will move them together. Some of those views will also translate known markers into words: PERMISSION_DENIED becomes "Access denied. Check your GCP permissions." and NOT_FOUND becomes "Resource not found.". This suggests one shared formatter rather than a fix in each view.

A tooltip is a weak home for a multi-paragraph CLI error. It can't be selected or copied, it disappears when the pointer moves, and keyboard users can't reach it easily. One option is to keep the tooltip and only strip the wrapper, but that still leaves a long address and several paragraphs squeezed into a truncated label. Instead, the short message will keep only the cause. For the gcloud login text, that means dropping the "ERROR: (gcloud.auth.login) " lead and keeping "There was a problem with web authentication.". A Details action on the snackbar will open a view whose text is the CLI's output exactly as received. The account dialog gets the same pattern as an expander next to its limited label, so both places behave alike.

There are edge cases to handle. Short messages like "browser closed" or "x" have no prefix and no second sentence, so they must pass through unchanged. Localized prefixes must still join the cause with a plain ": ". The details text must be the raw failure, not the wrapped form and not the shortened cause, or the point of showing it is lost. The snackbar must stay small: at most three lines, less than a fifth of the window's height, and no wider than the window. The late-failure case, where the dashboard has already gone away, must still show nothing.

The dashboard tests change to match. The missing-CLI status expects "Error: no CLI". Both login-failure cases expect "Login Failed: browser closed". The Spanish case expects "Error al iniciar sesión: x". I am also renaming the long-failure test so its name describes the new behaviour, not the tooltip.

That long-failure test should pin four things. First, the exact snackbar text "Login Failed: There was a problem with web authentication.". Second, the existing size bounds on the label and snackbar. Third, that pressing "Details" produces a "failure-details" widget. Fourth, that its "failure-text" equals the original failure string exactly. The wait for a tooltip goes away, because nothing should depend on one any more.